After the start gate drops, the fallen gate bars still stand a couple of inches above the ground. On every lap after the first, the field crosses them at full speed down the straight. The wheels get kicked into the air and the fastest riders crash. A fallen gate should lie flush in its trench and be nothing a bike can hit. A raised gate must still hold the bikes at the start. This matters because the straight is where riders are fastest, so the crashes are frequent and severe.

Right now a start gate statue is an ordinary collidable object. apply_gate_rotation turns it about its x axis as race.gate_values[k] falls from 1 to 0. Apart from statues out of the bike's reach, rider_statue_candidates only skips statues with no shape. So the dropped gate keeps its collision shape in the candidate list, and its bars, lying slightly proud of the ground, keep meeting the wheels. Rather than retune the gate's lowered geometry or swing angle, I want the collision query to know that a fallen gate is not there.

I'll give Statue a passable flag. rider_statue_candidates will skip a passable statue the same way it skips one with no shape. apply_gate_rotation will set the flag from the gate value, making the gate passable once the value is at or below zero and solid otherwise. Because it is recomputed on each rotation, a gate that is raised again becomes solid again. The other statues never set the flag, so they should keep colliding as before. The flag needs a false default, so I still need to check that statues are zero-initialised wherever they are created or loaded.

The test should pin both states. At the start of a race, with the bike translated onto the gate statue for slot 5, that gate must show up in rider_statue_candidates. After the race is stepped to 128 ticks past gate_drop_tick and gate_values[5] reads 0, the same query must no longer find it. The bike is translated back afterwards so the race stays undisturbed.